The module initialisation sequence still leaves steps 28 (Lua binding helpers) and 29 (script engine) as comments, so neither is initialised at startup. Scripting should come up in its documented place, after the image loaders and before the last game-side initialiser.

RunModuleInitialisers walks a fixed, numbered order of module initialisers. Steps 26 and 27 are comments because those modules are not built. Steps 28 and 29, the Lua binding helpers and the script engine, are also still comments, so nothing starts the scripting layer. I am wiring both in at those numbered positions, keeping the ordering comments next to the calls. Putting them anywhere else would break the documented sequence. The binding helpers go first, since the script engine probably relies on them being ready. Both come before InitGameModuleLast, which may use scripting.

This file also needs the includes for script/LuaBinding.h and script/ScriptEngine.h. I still need to check that InitLuaBinding and InitScriptEngine exist with those names. I also need to check whether they are safe to call more than once, like InitGraphics, which does nothing on later calls. A test should confirm that, after RunModuleInitialisers, the binding helpers run before the script engine and both run before InitGameModuleLast.